With the SDL backend, an open popup such as a combo box's drop-down list stays open when the user clicks outside the program, on the bare desktop or on another program's window. It should close, as it does for clicks elsewhere. Otherwise stale popups linger and keys go nowhere useful.

Today the backend only learns of presses that land on one of the program's windows. Relying on focus changes is not enough. Neither the X server nor most window managers move the focus for a press on the bare desktop. A pointer grab fails too, because SDL drops it whenever the pointer crosses into one of our windows. What does work is XInput2's raw button events, which SDL selects on the root window and passes on as system events. So this helper header needs a predicate, IsRawButtonPress, that tells a raw button press apart from a wheel step in an SDL_SysWMmsg. SDL only keeps the XInput2 details while it queues the event, so the predicate has to run from an event watch and not later in the pump.

The backend then compares presses seen anywhere with presses our windows reported since the last pump. An unmatched press means a click outside the program, and the scripted user's click outside closes the popups. Separately, a lost focus with no gain in the same batch also closes them, which is all there is on Wayland. Without a window manager, SDL focuses each new window, so the test must pin down that losing focus on the form while the list gains it keeps the list open, and a bare loss closes it with a single close-up.